Three holiday-screen cases go wrong today. A blank screen-directory line in FEASTEL.CFG has to mean the board directory, where FEASTEL.CFG itself sits, and never the root of the disk. A holiday code that names a Windows device such as NUL must never be opened as a screen, on any system, and has to be reported as a problem. A very long code must not flood the output: its problem lines should show only its start and end along with its length. Sysops rely on that output to find mistakes quickly, and it has to stay readable.

The holiday executable tests already cover a Christmas day that joins its screens and a January day with two codes. No test yet checks what the run does with a blank first line in FEASTEL.CFG, a code spelling a device name, or a code thousands of bytes long. Other parts of the suite are also gaining device-name and long-code handling, for calendar codes and for the check mode, so the configured daily codes should follow the same rules.

For the blank directory, I place an XMAS.ASC beside FEASTEL.CFG and write a config whose first line is empty. If that line meant the root of the disk, XMAS.ASC would not be found. The run must instead read the board directory. It finds no XMAS.ANS there, so it still ends with status 2 and reports "Missing screen XMAS.ANS". The ASCII bulletin must hold the XMAS text followed by the trailer. That pins down both where the screen is looked for and that the missing ANSI screen is reported, not skipped.

For the device code I use a lowercase "nul" on 12-25. The check has to treat the name without regard to case and apply it on every system, not only Windows, because a board configured on Linux may later run on Windows. The expected message names the path it refused, screens\nul.ASC, and the device NUL in capitals. The bulletin must fall back to the trailer alone, which shows the screen was never opened.

For the long code I use 4,000 'L' bytes followed by "END". The problem line should show the start, the byte count of the whole shortened name, 4015 (the "screens\" prefix, the code and the ".ASC" suffix), and then the end. The missing-screen path must still show "LLLEND.ASC". Total output should stay under 5000 bytes, and I cut the failure messages short so a failing test does not dump the whole text either.